On the Reference Level screen, a calibration file can load while its path cannot be saved to the settings. When that happens, the status line under the cards shows the success message and the warning joined with " -- " on one line, in the ordinary grey. That line is 11 px text in a fixed 34 px strip, and the label shrinks text horizontally to fit. At smaller window sizes, 1280 × 720 among them, the warning gets squeezed or cut off. The user needs to read it whole and see it as a warning. It should be wrapped rather than squeezed, sized like the calibration lines above it, and shown in the warning colour at every size without overlapping anything.

Today the status label is set up at 11 px, grey, centred-left. It lives in a bottom strip that `layoutAreas` and `resized` both cut as `std::min (34, r.getHeight())`, inset 4 px vertically. Reset sits at the left, 150 px wide, with a 12 px gap, and the label takes the rest, reduced by 2 px vertically. When `calibrationFileChosen` gets a successful load with a non-empty error, it appends the error after " -- " and calls `setStatus` with the default colour. A long single line in a box of fixed height can only be squeezed horizontally or clipped, so the warning loses legibility exactly when it matters.

The fix starts with the text. I put the error on its own line with "\n" and colour the status orange when the error is non-empty, grey otherwise. The hard failure branch already uses orange. The label goes to 11.5 px to match the calibration lines above it; the test should compare against `calFileLabel`'s font height rather than trust my number. I set the minimum horizontal scale to 1.0 so JUCE never squeezes the text and has to wrap it instead.

Wrapping needs vertical room. That means the strip height can no longer be a constant. It has to follow the text at the given width. I add `bottomStripHeight (width)`, which measures the label's text with `wrappedTextHeight` at the width left beside Reset. That width is the panel width minus the 4 px outer margin on each side, the 10 px left trim, the 150 px button, the 12 px gap and the label's own 4 px inset. It adds back the 12 px of insets plus a little slack, and never goes below the usual 34. `layoutAreas`, `resized` and `minimumHeight` must all use it. Otherwise the cards would overlap a tall strip, or the scrolling container would not know the panel needs more height. `minimumHeight` adds only the excess over 34, so the normal case is unchanged.

Reset must not stretch to the strip's full height when the strip grows. I cap it at 26 px, which is what a 34 px strip minus 8 px of insets gives today, so its look stays the same in the usual case.

`setStatus` can be called on an already laid-out window, as it is after a file chooser. So it compares the strip height before and after setting the text. If nothing changed it returns early, avoiding a relayout for every status update. If the height did change, it calls `resized`, repaints, and calls `minimumHeightChanged` when that callback is set, so the enclosing viewport can grow its scroll range. One edge case: the measurement uses `getWidth()`, which is zero before the first layout. That yields a negative wrap width, but `resized` will recompute once real bounds arrive, so it is probably harmless. I still need to check how `wrappedTextHeight` treats a non-positive width.

The test should trigger the warning for real. It loads a valid calibration file while the settings file is read-only, so the path cannot be remembered, and does this after the window is laid out. Then, at every audited size, it should check that the status font matches the calibration label, that the minimum scale is 1.0, and that the text fits with the wrapped lines. It should also check that the label is at least as tall as the wrapped text, that the colour is the warning colour, and that the general layout audit reports no overlaps.